The command-line send and the editor window should handle a settings record the same way, and today nothing makes sure they do. The window's editing rules apply only when a record goes through its controls. They keep the on level a minimum gap below the off level, store sensitivity inverted, and use fixed time steps. The command line should apply exactly the same rules, so that a record sent from a script matches the one the window would send. Connect should also leave the window usable: enabled after a failed pin switch, with a clear message shown.

Today the form code keeps the editor's rules as its own local constants. kMinLevelGap is 2 half-percent steps between the on and off level. kSensitivityTop is 31, and sensitivity step s is stored as 31 - s. kDynTimeStepMs and kFlashTimeStep are both 10. A record is only shaped by these rules when SetFormA loads it into the controls and set_var gathers it back. The command line's send never goes through the window, so it has no access to that shaping. The two paths can produce different bytes for the same input record.

I want the rules to live in core, in an editor-rules unit that both the form and the command line use. The form then takes its constants from zaz::editor instead of defining them. I could instead have the command line build a hidden window and run the record through it, but that would pull the GUI into a headless tool. Copying the constants into the command line would also work, but the two copies would drift apart without anyone noticing. A single core function, ApplyEditorRules(record, sensitivity), avoids both problems. Sensitivity has to be a parameter because the window only gathers the sensitivity control when gbSensitivity is visible, which depends on what the last read found.

The test that matters most is an equivalence test. For each of several records, I set it on the window's values, call SetFormA and then set_var, and compare the resulting bytes with the core function's output for the same record. I run this with the sensitivity group both hidden and shown. The records should include the edges: all zeros, all 0xFF, a plausible record with mixed levels and high-bit bytes, and one where the on and off levels sit close together or at zero. A mismatch message that prints the sensitivity flag and bytes 0 and 6 should make a failure easy to find.

The remaining checks cover connect and disconnect. The window gets disabled around the pin changes, and I want to pin down that it is disabled only then. A SimFtdi subclass can record window->isEnabled() at every setBitMode and every write. For connect, I expect five pin changes, all with the window disabled, and two writes, identify and read, both with the window enabled. For disconnect, I expect three pin changes, all with the window disabled. After both, the window must be enabled again.

The failure path needs its own test. I configure the first adapter with faults.vanishAfterCalls set to 20. That probably makes it drop out during the pin switching on connect, though I still need to confirm which call that lands on. Connect should then stop with exactly one line in the memo: "Der Adapter antwortet nicht mehr: Gerät nicht neu gestartet !". It should also leave LinkHandle at 0, show the com colour as red, keep bbRead disabled, and leave the window enabled. That last point is the easy one to break: an early return that skips re-enabling the window would leave the user with a frozen form.

The test file needs to include the core editor-rules header. The command line's send still needs a look to confirm it calls the same function with the right sensitivity flag. The tests here only tie the window to core, so the command-line side needs its own check.